Decoding a ledger answer and parsing a stored record each carry their own copy of the same JSON handling: a nesting-depth check, a non-throwing parse, and an object check. The copies can drift apart. Both callers should share one parsing path and keep today's behaviour on bad input.

DecodeAnswer first rejects the body if base::JSONNestingDepth exceeds kMaxAnswerDepth. It then calls json::parse with exceptions disabled, inside a try/catch in case something throws anyway, and fails unless the result is an object. ParseRecord does the same with ordered_json and a limit of 4. Each copy has to keep the depth pre-check, the discard-mode parse and the catch in step by hand. I'll move that sequence into a shared base::ParseJSON in base/json.hpp. It takes the text and a maximum depth and returns something that is empty on too-deep or unparseable input. Each caller then only checks for emptiness and is_object().

One open point is the value type. ParseRecord binds the result as a const ordered_json&, and DecodeAnswer builds a json from it. That suggests the helper yields ordered_json, though I still need to confirm the json conversion compiles and keeps the members. Tests should pin down the boundary. Depth exactly at the limit is accepted, and one level deeper is rejected. Malformed text, an empty body, and top-level arrays or scalars all still produce the same failure.